The Persian edit window mishandles texts that are not Naskh. Picking a text for editing always reads it as Naskh glyph codes. A label in an ordinary font, or one in Shiraz or IPT, shows up garbled, and confirming rewrites it as Naskh, which corrupts it. Picking nothing gives no feedback and wipes the memo. Several commands also leave the window hidden when the user cancels a prompt or an error occurs. The window should always come back. An empty pick should say so. Edited texts should be read and written back in their own font.

Right now StartEdit calls PickText and feeds record.TextString through NaskhToWindows into the memo, whether or not anything was picked. ConfirmEdit always writes NaskhDrawingText back. The text's style is never consulted, so a Latin label or a Windows-font Persian string is decoded as Naskh glyphs and then re-encoded as Naskh on confirm. WriteMemo, StartEdit, ChangePickedTexts and CopyWithIncrement each call Hide and then ShowAgain only at the end. Any early return or exception in between, such as a cancelled point or an Esc at a pick, leaves the window out of sight. WriteMemo and CopyWithIncrement even say so in their comments.

For the visibility problem I want one guard per command, not a ShowAgain before every return. An AtScopeEnd built right after Hide covers early returns and exceptions alike. It also keeps the order right in StartEdit: a message shown before returning appears first, and then the window comes back. The stale comments about staying out of sight go. The test for a cancelled write point should now expect the window back.

For editing I need the font the text is drawn in. I ask the host for the text's style by StyleName and classify its font file and typeface with KindOfStyleFont from the shared glyph_fonts module. The other commands and the renderer are moving to that module instead of keeping their own prefix tables. If the style is missing, the host throws HostError. I treat that as an ordinary font, because that is how the host draws such a text. I keep the result in a new member, editingFont_, so ConfirmEdit writes in the same terms StartEdit read. That member has to be declared in the class header.

StartEdit then branches. With no pick, it tells the user that no text was picked and returns without touching the memo or entering Editing mode. For a glyph font, it decodes with RowOf(family).decode and widens from Windows-1256. Otherwise it shows the string as it is. ConfirmEdit mirrors this. An ordinary-font text gets the typed string back unchanged. A glyph family with an encoder, other than Naskh, gets TypedTextToWindows then that encoder, widened with the system code page. Naskh keeps going through NaskhDrawingText, since that path already does what Naskh needs. A glyph family with no encoder cannot be written back faithfully. I write it as Naskh and switch its style to NaskhStyle, so the codes and the font agree instead of leaving Naskh codes under a foreign font.

While I'm here, ChangePickedTexts passes a bare 1 to SelectEntities. I'll use SelectionMode::Any so the call reads clearly. That enum needs to exist on the adapter side, which still needs a look. The old naskh_decoder include is dropped in favour of glyph_fonts, typed_text and at_scope_end.

Tests should set up styles for Naskh (naskhd.shx), Shiraz (shiraz2.shx) and IPT (IBadr.ttf) next to Standard, with a Text helper that takes a style. They should check several things:
- An ordinary-font text round-trips unchanged through edit and confirm.
- A Naskh text shows decoded Persian and comes back as Naskh codes.
- An IPT text comes back as IPT codes, using the IPT encoder.
- A family that can't be encoded ends up in the Naskh style.
- A text whose style is missing is treated as ordinary.
- An empty pick shows the message, leaves the memo alone and stays out of Editing mode.
- After each cancelled or failed command, the window is visible again.